An image list gives no sign when its images change. Anything that draws from it, such as a title bar whose items show pictures from a list, cannot tell when it is resized or gains images. It keeps painting stale or missing glyphs until something else forces a redraw. Holders need a way to register with a list and be told of every change to its images, meaning a new size or an added image. The sign must also stay sound when either the list or the holder is destroyed first.

Today TCustomImageList only wraps an HIMAGELIST. SetSize records the new width and height and recreates the list through CreateList. Add and AddMasked return whatever ImageList_Add or ImageList_AddMasked gives back. Nothing outside learns of any of this. The upcoming title bar, and probably other skinned controls, keep pictures from an image list in a frame cache, so they need to know when to draw again. VCL's pattern for this is a change link, and I want that shape rather than a single callback on the list, because several holders may watch one list.

The link is a small non-copyable object that the holder owns. It carries an OnChange event and remembers its sender; the list only keeps plain pointers to links. The lifetimes have to close from both sides. The link's destructor unregisters itself from its sender, and the list's destructor clears FSender on each link it still holds, so neither side is left with a dangling pointer. RegisterChanges ignores a null link and a link that is already registered here. If the link belongs to another list, it leaves that list first, which keeps the rule of one list per link. UnRegisterChanges only acts when the link's sender is this list. Then it erases the link with std::erase and clears the sender.

Change() is the delicate part. A handler may unregister its own link, destroy another link, or register a new one while the list is notifying. Walking FLinks directly could break the iteration. So I walk a copy and check that each link is still in FLinks before calling it. A link removed mid-walk is then never called through a stale pointer. A link added mid-walk does not hear this round. Change is protected, so subclasses can raise it too. It has to fire on every real change: after SetSize has rebuilt the list, and after Add and AddMasked only when the returned index is not negative, so failed adds stay silent. Each add function now has to keep the index, notify, and then return it.

Tests should pin down several things. A registered link hears SetSize and each successful add, with the list as Sender. A failed add, for example without an image, fires nothing. Registering a link with a second list moves it. Destroying either side first leaves the other one usable. A handler that unregisters another link during Change keeps that link from being called.